Documents that switch character formatting often, such as runs of \b, \b0, \cf1, \cf0, are slower to read than they should be. Each switch builds the whole character format again, strings included, and the same happens at every paragraph end, picture, island and table row. Text that switches between a few formats should cost little, and the output must stay exactly the same. Two smaller faults need fixing too. A character style number as large as \cs2147483647 overflows when its key is worked out. A \bin inside a table row can bring the row back as text it never showed.

Today the interpreter keeps one RtfCharFormat by value as m_runFormat, plus a dirty flag. When the flag is set, appendChars calls resolvedFormat(). That copies the font name, underline, highlight word, link and field strings into a new format, compares it with the run's format, and flushes on a difference. paragraphEnd, the picture path in groupEnd, emitIsland and the row start each call resolvedFormat() again every time. Text that alternates \b and \b0 therefore rebuilds and deep-compares the format at every toggle, although it only moves between two or three states.

My plan is to build each distinct formatting state once and hand out a shared, immutable copy. I keep a small ring of eight cached entries. Each holds the CharState, the group's field verbatim and its link, alongside a shared_ptr to the resolved format. The lookup compares those inputs directly, with a cheap size-first check for the mostly empty strings, instead of building and comparing outputs. A map keyed by a hash would work, but for a handful of live states a linear scan over eight entries is simpler and cheap. The eviction is round robin, so a document cycling through more than eight states still works correctly, only more slowly. I also add a note on CharState that any new member must be added to the comparison, because a missed field would silently reuse a wrong format.

The run's format becomes a shared_ptr too, and appendChars gets its own "checked" flag separate from the format's dirty flag. When the pointer equals the run's, nothing happens. When it differs and the run is empty, or its contents differ, I flush and switch. When the contents are equal, I keep the run going with its old pointer, so runs still merge exactly as before. beforeCharFormatChange sets the dirty flag and clears the checked flag, which keeps every existing change point working.

The cached formats depend on more than CharState: the font table, the colour table and \deff feed resolvedFormat(). So everything that changes those must drop the cache. The font(index) accessor used for edits now forgets formats before handing out the entry. Starting a colour table clears them, each colour pushed in plainText clears them, and \deff clears them after beforeCharFormatChange. Dropping the cache also marks the format stale and the run's format unchecked. Any shared_ptr already held by the run stays valid, because entries are replaced, not mutated. The call sites that took resolvedFormat() by value now read the cached one, and flushRun dereferences the pointer.

On the side, the character style key -2 - qMax(0, N) overflows for N = INT_MAX. I move it into one helper that bounds N to max() - 2, so the result stays representable, and use it in both the style sheet and text paths. Separately, a row given back whole is written as its verbatim source, in which \bin data would come out as hex. Outside a picture, or under overflow, that hex reads as text. So when \bin is met while a row is open in either of those cases, I mark the row as not whole, and it is then written as what it shows.

Tests should pin these cases down. Alternating \b/\b0 and \cf1/\cf0 text must give the same runs and formats as before, with adjacent equal-format text merged into one run. A font or colour table entry, or \deff, changed after some text must produce a freshly resolved format, not a stale cached one. More than eight distinct states must still produce correct output. \cs2147483647 must be accepted without overflow. A table row containing \bin outside a picture must not reappear as hex text.